Importing a history file looks up the CODIGO and DESCRICAO columns by name again on every row, even though every row of the file carries the same fields. On large files this repeated search is wasted work inside the hottest loop of the import. I'd like the columns resolved once per file, with results unchanged: same imported count, same refusals, same errors for a blank code. A cancelled import should still report cancellation with nothing imported or refused.

Today the callback passed to PercorreArquivoXml calls Coluna(campos, "CODIGO") and Coluna(campos, "DESCRICAO") for each record, so the name search repeats once per row. Since the field definitions describe the file and not the row, I can resolve both indices the first time the callback runs and keep them in a std::optional pair captured by reference. I prefer this to resolving them before PercorreArquivoXml starts, because the campos only arrive through the callback. Behaviour on edge cases stays put. If a column is missing, Coluna fails on the first row, just as it does now. An empty file never enters the callback, so no lookup happens. The blank-code check and the per-row insert with its RecusadaPeloBanco handling stay as they are. They just index through the cached pair.

While I'm here, the cancel path resets resultado, sets cancelada and returns it. I'll return an aggregate with cancelada true, importados 0 and empty recusados directly. Designated initializers must follow the declaration order of ResultadoImportacao, and any other members it has will be value-initialized, so I should check the struct. A test should import a multi-row file, with the columns in a non-default order if possible, and check the codes and descriptions it imports. It should also show that cancelling rolls back and reports cancelada with zero imported and no refusals.